Opening a record queue whose file is preallocated, or was grown by a crash, is very slow. Such a file holds long runs of zero bytes. Each zero header reads as an active record with no body, so finding a place to write a record, or checking whether a record is already held, steps through gigabytes of those tiny records one at a time. Sparse holes are even read off disk. Both scans should pass such runs at the speed of a check for zeros. They must still find the same records and report read failures as before.

Today FindWritePosition and Holds walk the file header by header. Each step reads a header through the CFileWindow and moves on with NextPosition, whether or not the header can matter. A header of all zeros has length zero, so NextPosition advances only one header size. The comment I am adding puts that at six bytes. A run of zeros the size of a preallocated file therefore costs one window read and one loop turn per six bytes, and holes in a sparse file are paged in only to be found empty. The fix belongs in how the scans advance, not in what they match.

I want one helper that, at a zero header, asks the window for the end of the zero run with ZerosEnd. ZerosEnd needs a real implementation in the window that passes holes without reading them, probably by asking the file where data lies. The helper rounds that distance down to whole headers, so the scan lands on the first header the run does not cover whole. A run ending mid-header then leaves that header to be read normally. ZerosEnd returns -1 on a read failure, and both scans must return -1 in that case as they already do for a failed header read. I only skip headers that would not be examined anyway. In FindWritePosition that means atEnd, or a length that differs from the record's. If the record is empty and atEnd is false, zero headers match by length, so they still go one at a time through NextPosition. That keeps the free-slot and duplicate logic unchanged.

In Holds the helper runs on every header, so I must take sameLength from the header before calling it. A view from At is only valid until the next call, and ZerosEnd may read. If a zero header matches an empty record, the body comparison is empty and Holds returns 1 at that first header, so skipping the rest of the run loses nothing.

Tests should cover several cases:
- a record stored after a large run of zeros, and after a hole in a sparse file, found by both scans;
- a zero run whose length is not a multiple of the header size;
- an empty record, written and looked up among zeros;
- a read failure inside a run, which must give -1 rather than a wrong answer.